Not every file dialog gives back its name the same way. Open, save and save-as keep the chosen name as an absolute path. Appending a kov.file or filter file, merging, replacing data set 1 and opening the second interrater datafile keep whatever the dialog returned, which may be relative. Such a name means a different file once the working folder changes. Cancelling the second interrater open while the filter list is shown also does not bring the filter view back. Every command should keep absolute names, and every aborted command should restore the view it started from.

In this file, each open and save command wraps its dialog call in `Absolute`. That helper turns a non-empty name into an absolute one and leaves "" as "", so a refused name stays separate from a cancel (nullopt). The append, merge and replace-data-1 commands in another file use a local `ChooseFile`. It calls `ShowOpen` and returns the name untouched, and it folds "" into nullopt. `OpenKov2` calls `dialog.ShowOpen` directly. So `AppendFileName`, `DataFileName2` and the file read through `ReplaceData1` can hold a relative path. All the other names are absolute. The rule lives in each caller, not in one place.

To fix this I give the dialog its own entry points next to `FileChooser`: `ChooseFileToOpen` and `ChooseFileToSave`. Each one calls the dialog and passes the result through `Absolute`. I declare them in the header with a comment: absolute name, nullopt on cancel, "" on refusal. Every command then goes through them. I could simply export `Absolute` and call it at each site, but that leaves the same trap for the next command written. Making the wrappers the one way to ask the dialog keeps the rule in one spot. `Absolute` stays private in this file, and its comment shrinks to why "" passes through. `ChooseFile` goes away, so its callers check `!name || name->empty()` themselves. For them, a refusal and a cancel both end the command, as they did before.

The view restore has the same problem. Three places map a saved mode back to a shown view. This file has `ShowMode`, whose default sets `ViewMode` to 0. One class restores with its own switch and sets `ViewMode = mode_` by default. `ViewBeforeOpen` in the interrater code handles only cases 1 and 2. Mode 3 there falls to the default: it sets `ViewMode` to 3 and calls `MainChanged`, but never calls `ShowFilterMode`. So an aborted second-datafile open from the filter view does not put the filter set back. I move one `ShowViewMode` next to `SetScrollBars`, with cases 1–3 and a default that stores the given mode and calls `MainChanged`. All four sites call it.

One behaviour difference to check is the default branch. The old `ShowMode` wrote 0 and the shared one writes `mode`. That only matters if a mode outside 0–3 ever reaches it. I believe view mode is only ever 0 through 3, so default effectively means 0 in both. Still, I should confirm that nothing stores another value in `ViewMode`. `ViewBefore::Restore` and `CloseShownSet` keep calling the shared function exactly where they called `ShowMode`. The early return in the other class's `Restore`, when mode and selection already match, stays in front of the call.

Every other call to `ShowOpen` or `ShowSave` in the project still needs a look. The point is that none bypasses the wrappers, including any in the output viewer or export code. `ChooseSaveName` and `SaveOutput` move to `ChooseFileToSave` with the same semantics. Cancel still returns the old name or false, and "" still means refusal.

Tests should use a fake `FileChooser` that returns a relative name. They should check that append, merge, replace-data-1 and `OpenKov2` each store an absolute name. A dialog returning "" must be treated like a cancel by each of those callers, while `ChooseSaveName` still returns "" for it. Cancelling `OpenKov2` from view 3 must leave `ViewMode` at 3 with the filter set shown. Cancelling from views 1, 2 and 0 must restore those views as before.